The recognition engine reaches straight into the platform layer to show the hourglass and to pump messages during training. It should run with no platform installed at all, for example in command-line tools and tests. Busy indication and message processing should go through whatever the program that starts the engine connects, and be skipped when nothing is connected.

Today the HourglassCursor guard in this recognition file calls Platform().SetCursor with kCursorHourglass in its constructor and with kCursorDefault in its destructor. Platform() is being changed to raise kyt::Error when no platform is installed, so recognition started without one, as in the headless tools, would fail just because of a cursor. The training loop in TBackProp::Train has the same dependency through platform.ProcessMessages.

I will give the engine its own hooks, read through CurrentEngineHooks(). The guard calls the Busy hook with true when it is built and false when it is destroyed, and only if the hook is set. This keeps the RAII shape, so the sign still clears on exceptions. Training does the same with ProcessMessages, and the include of platform/Platform.h goes away in both files.

Installing a platform is meant to connect these hooks. The headless entry points now call InstallPlatform. Tests should check two things. First, recognition runs with no platform and no hooks. Second, a Busy hook sees exactly true and then false, even when recognition throws.